The set, delete and show commands each find a picture by its ID and then read that record, and each repeats the same steps and failure checks. The delete command handles a failed read in its own way, by folding it into the check after deleting. I want one shared way to find and read a picture, so that a missing ID and a failed read behave the same in all three commands. This keeps them from drifting apart as they change. What users see for a missing ID should stay as it is.

Today RunSet and RunShow call RecordOf, return kExitRefused when it gives 0, then call db.GoToRecord and return ReportFailure(db, console) if the status is bad. RunDelete loops over the IDs. It marks a 0 as kExitRefused and continues. Otherwise it calls GoToRecord, runs DeleteCurrent only if the status is ok, and then returns ReportFailure when the status is bad. That single check covers a failed read and a failed delete together. The three copies say the same thing in slightly different shapes.

I'll add a small helper, ReadRecordOf, next to RecordOf. It returns the record number once the record has been read. It returns 0 when the ID has no record, which RecordOf already reports. It returns -1 when GoToRecord fails, after calling ReportFailure itself. Keeping 0 and -1 apart matters for delete. A missing ID there only spoils the final status and the loop goes on, as it does now. A store failure stops the loop at once, which also matches today's behaviour. Set and show can treat both cases alike with one `record <= 0` check.

There is one thing I need to check. The helper throws away ReportFailure's return value and the callers return kExitRefused. If ReportFailure returns something other than kExitRefused, the exit status on a failed read changes in all three commands. I should look at what it returns before relying on this. I'd rather have one status for "the command could not complete" than keep the old value by passing it through the helper. In delete, DeleteCurrent now runs without its own guard because the read has already been checked. A failed delete still goes through ReportFailure as before. RecordOf's own behaviour stays the same, and I assume it never returns a negative number. That is worth confirming, since -1 now has a meaning.

Tests should cover these cases. An unknown ID refuses set and show. In delete, an unknown ID among known ones still deletes the others, marks the document modified and ends refused. A read failure stops delete without touching later IDs, and set and show exit refused after a failure report.